When the player switches the interface language while the app is running, parts of the build actions do not follow. Error snack bars that are already showing stay in the old language. These include a failed paste, a failed save, and a failed post when sharing. The buttons in the share-link dialog also keep the language they were built in, and so do their accessible names. Everything visible and announced should switch to the chosen language at once, without closing and reopening anything, so a mixed-language screen never appears.

Today every user-facing string here is computed once, at the moment it is shown. pasteBuild builds "Error: " plus buildRecordErrorText(result) and hands the finished QString to showErrorSnackBar. saveBuild asks preferencesWriteMessage for a finished string and shows it only if it is non-empty. shareBuild's failed-post message concatenates a fixed "Failed to post " with the status number and never passes it through translate at all. In showShareLinkDialog, makeButton passes translate(key) into the QPushButton constructor and copies that text into the accessible name. A later language change has nothing to re-run, so all of these stay frozen.

My fix is to defer the text instead of precomputing it. The snack bar should receive a callable that produces the message, so it can call it again when the locale changes while the bar is visible. For the paste error, the lambda captures result by value, because the message must outlive this function. The share error captures only the status and now wraps "Failed to post " in translate. For saving, preferencesWriteMessage returns a string. I switch to preferencesWriteMessageMaker, which returns something testable for emptiness and movable into showErrorSnackBar, so "nothing went wrong" is still decided once, up front. The dialog buttons start empty and register through followLanguage, which sets the text and then the accessible name from it. The capture list is button and key, both of which are pointers that outlive the callback. I am assuming followLanguage ties the callback to the button's lifetime, and I still need to check that.

The same conversion is needed at the other snack-bar and label sites in the project that use preferencesWriteMessage or translate eagerly. A test should switch the language while each of these snack bars is showing, and with the share dialog open. It should then assert that the visible text and the accessible names now match the new locale.